Small helpers are copied from file to file. The recording test has its own shell-quoting function, and bounded whole-file reading exists once in the verdict code and again, by hand, in the script reader. When one copy is fixed or changed, the others drift. I want one shared shell-quoting helper and one shared bounded reader, each used everywhere, so there is a single place to get quoting and size limits right. Quoting in the recording test must keep working, including paths that contain apostrophes.

The recording test defines a local `quoted`. It wraps text in single quotes and turns each embedded apostrophe into close-quote, escaped apostrophe, reopen-quote. It is used for the tmux socket path, for the cast path handed to `asciinema cat`, and for the path of `TEXTVID_BINARY`. It is also nested: the folder is quoted inside the `cd ... && ...` command, and that whole command is quoted again as the one argument to `new-session`. Nesting works because the quoting is purely compositional, and the outer shell undoes exactly one layer.

I want to drop the local copy and call the shared `shell_quoted`, which probably lives next to the other whole-file helpers the rest of the code is moving onto. If the shared version used different escaping, such as double quotes or backslashes, the nested command would break. So before switching I need to check that it produces the same single-quote form, including `''` for an empty string and correct handling of apostrophes at the ends. I still need to make sure this test includes the right header and that the test target links whatever library now holds the helper. The same cleanup probably means the verdict code drops its private `read_bounded` and calls a shared one that takes a string path. I should also check what size message the script reader reports once it relays the shared reader's error.

The existing tests already exercise the quoting end to end: the pane only starts if both layers parse, and the binary and cast paths must resolve. A focused test of the shared helper should pin down an apostrophe inside, an empty string, and a value quoted twice that round-trips through two `sh` evaluations.